Several pictures in the admin shell still show the program's own hand-drawn images where the desktop's icon theme has a proper icon. This applies to the saved-query icons that differ by statement kind (UPDATE, INSERT/REPLACE, DELETE, SELECT, script/LOAD DATA) and to the table maintenance pictures (optimize, check, repair, analyze). Child windows in the main window also have no icon of their own that tells the user what kind of window each frame is. Both should pick up themed icons, so the shell looks native and a window's kind can be seen at a glance.

Today pictureThemeName maps only some picture indexes to freedesktop or Breeze names, among them 42 for saved queries and 64 for reports. Every other index falls to the default branch, and picture() then uses the drawn icon. That default still needs a look, but the cache call shows that an empty name means the drawn icon. So the per-statement query pictures 38–41 and 62, and the maintenance pictures 97–100, never come from the theme. I am adding theme names for them: document-edit, edit-table-insert-row-below, edit-table-delete-row, view-list-details, text-x-script, run-build, kt-check-data, tools-wizard and view-statistics. QIcon::fromTheme keeps the drawn icon as fallback, so a desktop that lacks a name loses nothing.

For child windows I want one place that turns a window kind into an icon. Each frame can then ask for it instead of choosing its own. I am adding childWindowIcon(int), which switches on TChildKind, so the file must include toolbarlayout.h where that enum probably lives. Where a window kind clearly matches a picture I reuse it: Database uses kPicDatabaseActive, TableView uses 15 and SQLDesign uses 42. Other kinds reuse the icon of the action that opens them, such as actSQLWindow, actDesignTable, actOpenSecuritySettings, actSrvControlShow and acOpenWith. That way a window and its menu entry look the same. Any kind not listed falls back to the open-connection picture, so an unknown or newly added kind still gets an icon.

The header needs the declaration. The code that creates frames, along with the new CloseChildWindow path the designers now use, still has to set this icon on each frame. A test should check that every TChildKind gives a non-null icon, and that the new indexes resolve through the theme when it has these names and fall back to the drawn icon when it does not.